In the RowsetText TextArrivesAsStored test, the statement that inserts row 4 (twenty emoji in `a`, the long text in `b`, 'abcde' in `c`) is split across two lines. It doesn't read like the other inserts in the test and should be on one line. This is a layout-only change: the SQL and the test's behaviour stay the same.

Right now the insert for row 4 builds its SQL by concatenating the table name, twenty copies of L'😀' from std::wstring(20, ...), longText, and 'abcde'. The line breaks after `longText +` and the closing literal `L"', 'abcde')"` sits on the next line. The insert for rows 1 to 3 just above it is written on a single line. The split is probably left over from an earlier line-length wrap. I'm joining it into one call so the two inserts line up and are easier to compare.

The SQL that gets built stays the same: same pieces, same order, same quoting. So row 4 still fills the varchar(20) with exactly twenty four-byte characters, and the native rows and the rowset comparison later in the test are unaffected. The only thing to check is that the joined line fits the project's formatter limit, and reformatting shouldn't change anything it already enforces. No test changes are needed, because nothing the test checks depends on this layout.